The UTF-8/UTF-16 text conversion helpers sit under platform and its namespace, although they are plain text utilities that code outside the platform layer relies on. They belong with the other shared support code under core, and every caller, tests included, has to follow the move so the build stays consistent.

This test builds chassis fan control names by turning "pwm" plus a number into a UnicodeString through platform::Utf8ToUtf16, and it includes platform/TextConversion.h for that. The conversion helpers are being moved to core/support/TextConversion.h in the core namespace. This is the same place where the registry store now reaches its atomic-file, environment-path and locked-update helpers through core. Once the old header and namespace are gone, this test will fail to compile unless it follows the move.

The fix is two edits. The include changes to the new path, and the one call changes to core::Utf8ToUtf16. Nothing else in the loop changes: the loop bound kGenericChassisFanHeaders + 1, the Control entries and the expectations stay as they are. I'm not keeping a forwarding header under platform, because a clean break shows any caller I've missed. The other users need the same edits: the gui strings, the sliders, the weights text, the profile value names, the registry and its tests, the image tests and the temperature list scroll test. The test's behaviour should not change, so it passing unchanged is the check.